The battle sources sit flat in one folder and mix camera, control and weapon headers. Reorganize them into subfolders by concern, and move the generic camera-job and weapon-object headers into the engine and objects areas. This makes dependencies clearer, and every includer must keep compiling.

This file currently pulls cameramanager, camerajob, humansteuerung, steuerungliste, waffe and waffenset straight from "battle/". The headers are being regrouped. cameramanager goes under battle/camera, the two Steuerung headers go under battle/control, and waffenset goes under battle/weapons. camerajob fits beside camerajoblist in engine, and waffe fits with the other game objects such as worm and mannschaft in objects. Once those files move, the old include paths here no longer resolve, so I need to point each include at its new location. I'll keep the alphabetical ordering within each group. I could leave forwarding headers at the old paths, but that would keep the flat layout alive, so it is better to update the includers directly.

Other files probably include these same headers and will need the same edits. The build system's source lists also probably need a look. The real test is that the whole project builds cleanly. No behaviour here changes.